The recompute pass for a foe sheet takes a callback and queries the bestiary itself, so the game rules reach into a database. Tests and the fuzzer have to fake a lookup function just to run a pass. The pass should take the bestiary's answer for the foe box's name, handed in by the caller. It should keep today's results for "[Generic]", unknown names and bestiary failures.

Right now recomputeSheet takes a FoeLookup std::function. Its helper lookUpNamedFoe skips the call for kGenericFoe and otherwise asks the callback for sheet.foeName. It then branches on the FoeLookupResult variant: a BestiaryFailure goes to stopOnBestiaryFailure, and the optional row feeds buildWorkingRecord. The pass uses the callback only once per run, for the name already on the sheet. So I can have the caller make that query and pass the resulting FoeLookupResult directly. That is simpler than passing a narrower callback or injecting an interface, and it leaves the pass a pure function of the sheet, the category and the answer.

Under the new contract the caller must skip the bestiary for "[Generic]" and pass an empty optional. I'll state that in the header comment and drop the FoeLookup alias and the <functional> include. frmMain::MakeFoe then calls lookUp(sheet.foeName) inside runPass. The failure branch and the empty-row branch behave as before.

The other call sites need updating. The unit tests get a small recompute wrapper that mirrors the window's generic check. The stat-block test builds the variant directly. The fuzzer passes a fixed result and loses its check that the name asked for matches the box. Tests should still pin down that generic and unknown names leave ranged visibility alone, that unknown names keep Mix and Move, that a failure empties the results, and that a second pass over the same answer gives the same sheet.